The CLI's help does not keep pace with how the commands now behave. Every command's help ends with the same one-line list of exit codes, even for commands where "1 found something" does not apply. The usage line of a command that writes with either -o OUT or --in-place shows them as two unrelated optional options. The command overview repeats whole multi-sentence summaries. Usage errors do not name the command that failed. There is also no way to dump all the help for the manual page, and no way for shell completion to ask for the commands, lists or options.

Today printHelp ends every command's help with exitCodesText(), a single sentence that covers check and diff. For a command like table-import, that sentence tells the reader about an exit code 1 the command never returns. The note() comment in the header even suggests putting a command's own exit codes into a note paragraph, which leads to duplication. I want Spec to carry what exit code 1 means for a command, in a new found() with an m_found field. The help then prints its own exit-code table through printTable. If found is empty, 0 reads "done" and there is no row 1. Otherwise 0 reads "done, nothing found" and 1 carries the command's meaning. Rows 2 and 3 are always printed. I still keep exitCodesText() for the overview, and I lengthen it to mention --strict and what counts as bad input. I move it below printTable, where it belongs.

The commands that change a scenario now declare -o OUT, --in-place, --force and --strict together through changeSpec. usageLine just wraps each option in brackets, which makes "-o" and "--in-place" look independently optional when exactly one is needed. I detect a spec that has an --in-place option. In that case I print -o's words as "(… | --in-place)" and skip --in-place's own entry. I could have had each command pass usage() by hand, but the generated line is what keeps help consistent, so teaching usageLine the pattern is better. A smaller fix in the same function: repeat options whose meta already ends in "…" would otherwise get a second " …", so I check for that first.

The overview table uses the full summary, and it is getting long. I add firstSentence. It cuts at the first ". ", drops a trailing period, and if the result is still over 70 characters and has ": ", keeps the part before the colon. The "colon > 0" check avoids returning an empty string when a summary starts with a colon. Summaries without a period pass through whole unless they are over 70 characters and have ": ".

usageError currently prefixes "trellmoor-cli: ". When g_current is set I include the command name, so the message says which command failed.

I also add two entry points to runMain. "help --all" prints the overview and then each command's help under its name, in sortedCommands order, for help2man. "--complete" serves shell completion. With no further argument it prints the command names. With "--list" it prints the list names from listDescs(), which needs the list_desc header. With a command name it prints that command's options, with "=" after options that take a value, and then --help. An unknown command gets kBadInput with no output, which is quiet enough for a completion script. The other files show the ported commands moving to changeSpec, finishChange and status(). The commands with their own exit-1 meaning, probably check and diff, will need found() calls, and any notes that restate exit codes should be dropped.

Tests should pin down several things. The usage line of a changeSpec command shows "(-o OUT | --in-place)" once and has no separate "[--in-place]". A repeat option whose meta ends in "…" gets no doubled ellipsis. The exit table has a row 1 only when found is set. firstSentence trims as described. The error prefix includes the command name. "--complete" output lists commands, lists, and options with the "=" marking. "help --all" exits 0. I also rewrap one long std::min line in distance for formatting only.